Several UI test files each carry their own copy of the same global test environment setup. That setup initialises common controls, brings the skin up and installs it, and creates a hidden "STATIC" owner window; teardown undoes the same steps. The copies are identical and can drift apart. The goal is one shared definition of this setup and teardown that every UI test binary uses, so a fix to it lands in all of them at once.

Right now this file's Environment::SetUp calls InitCommonControlsEx with the 0x401C mask, skin_init(2048) and skin_install(0), and creates an invisible STATIC window stored in a file-local owner_window. It then sets plugin_window, live_settings, deviceGuid and the rest. TearDown closes the tray and device, clears plugin_window, destroys the window, and runs skin_install(1) and skin_shutdown. The tray test file has the same core block word for word.

I will move that core into a shared fixture header with a base environment class and a shared owner HWND. This file then derives from it. SetUp calls the base SetUp first, because plugin_window.store needs the window to exist. TearDown calls the base TearDown only after tray_remove, device_close and clearing plugin_window, so the window and skin still exist while those run. The plugin folder is removed after that. I am keeping owner_window as a reference to the shared handle rather than a copy. A copy would capture nullptr at static init, before SetUp runs, so the reference is what lets the existing tests keep using the name unchanged. The tray file can register the base class directly. A test should check that plugin_window matches the shared owner after setup.